Closing documents still leaves the shared MuPDF resource store holding items keyed by objects of documents that are already gone. Today only FPDF_CloseDocument empties the store, and only after the document has been dropped. Documents dropped on open failures, password refusals, out-of-memory paths and scoped helpers are not covered at all, and the store is never cleared when a document fails to open. A later lookup can then compare against a freed cross-reference table, and a later reap can drop a dangling key. I want every document drop to leave nothing of that document in the store, no matter which path drops it.

Right now FPDF_CloseDocument calls pdf_drop_document and then fz_empty_store. The comment there says MuPDF 1.21 compares new keys against keys of closed documents and reads their freed xref tables. The fix is tied to that one call site. In open_document, the failure branches drop the half-opened document with plain pdf_drop_document: when a password is needed and authentication fails, when the page count comes back negative, and when allocating the handle fails. FPDF_CreateNewDocument does the same on its allocation failure. The mupdf_drop specialization for pdf_document, used by the scoped owner in another file, also calls pdf_drop_document directly. So any document that goes away on those paths can leave store entries pointing at freed memory.

Emptying after the drop is also too late in principle. Once the document is freed, the store's own eviction still has to look at each key, and that key belongs to freed memory. The store needs to forget the document's items while the document is still whole. pdf_empty_store(ctx, doc) does exactly that. Then the document can be dropped, and the store emptied once more for anything the drop itself released into it. If pdf_empty_store throws, I fall back to fz_empty_store inside the catch so that we never proceed with items still keyed to the document.

I want one function, pdf_layer_drop_document, that every path goes through. It is declared in the layer header with a note that nothing calls pdf_drop_document alone. The alternative would be sprinkling fz_empty_store after each existing drop. That copies the ordering mistake to every site, and it is easy for the next caller to forget. The helper takes PDF_LAYER_GUARD itself, since the store is shared across contexts and the scoped owner may drop outside any guard. The lock is recursive, so calling it from FPDF_CloseDocument, which already holds it, is fine. The helper returns early on a null ctx or null doc. FPDF_CloseDocument then loses its trailing fz_empty_store and the comment beside it, because the helper now covers both.

Two more edge cases. When open fails outright, MuPDF has already dropped the half-opened document internally, so there is nothing to pass to the helper. In that branch I empty the store before releasing the buffer, stream and file. The thread-local clone context's destructor calls fz_drop_context. A clone shares the store and the caches it drops references into, so that drop should also happen under pdf_library_lock. Otherwise it can race another thread's store work. It returns early when there is no context.

Outside this file, the mupdf_drop<pdf_document> specialization switches to the helper, and the usage comment above it changes to match. I should grep the rest of the project for any remaining bare pdf_drop_document calls. I can't rule them out from here, and each one needs converting.

For a test, I would open a document, render or load resources so the store fills with items keyed by it, and close it. Then I would open a second document and do lookups, ideally under a memory checker, and confirm there are no reads of freed memory. The same should be repeated through the password-refused path, the scoped owner's drop, and an open that fails outright. A threaded case should end a worker thread while another thread is using the store.